Ending a battle for a player means clearing three fields: his state, his opponent id and his opponent's general. That clearing is written out by hand in several places: battle defeat, a player leaving, an opponent timeout. A private helper for it also exists in one file. The copies can drift apart. There should be one shared, declared way to end a player's battle, and every place that ends one should use it.

In this file, RecordBattleDefeat clears state, opponentId and opponentGeneral for the loser and the winner by looping over both records. EndDuelWithPlayerGone clears the same three fields on the remaining player. The opponent-timeout handler does it once more for the opponent. Another file already has an EndBattle helper in an anonymous namespace that does exactly this, but no other file can reach it. I'll move EndBattle into this file as a public function, declare it in the header next to RecordBattleDefeat with a short comment, and delete the anonymous copy. The timeout handler then includes the battle_results header and calls EndBattle. Its own record's fields are cleared just above in that function, and they could probably use the helper too, but that can come later.

The behaviour has to stay the same. duelEndedBy and battles are set outside the helper, so they are unaffected. A test should check that after a defeat, after a player leaves, and after a mutual timeout, both players have state 0, opponentId 0 and opponentGeneral 0.